The round-trip test named for every length of generated records also sweeps long runs of single byte values, which its name does not suggest. I want it to cover only generated records and the large business record, so failures point at one concern.

EveryLengthOfGeneratedRecords first checks generated records at each length, comparing e.out with the expected front of the record. It then loops over five byte values (0x00, 0x20, 0x30, 'A', 0xFF) and run lengths from 1 to 700. Each record is r % 3 bytes of 'a', then the run, then "z", and the loop asserts that expanded(compressed(rec), rec.size(), false).out gives rec back. After that comes the 200000-byte business_record. The run sweep adds about 3500 round trips to a test about generated records. When it fails, the test name points away from the real cause.

I am dropping the sweep from this test rather than shrinking its range, because a smaller range would still mix two concerns. The per-length checks and the final big-record check stay as they are. I still need to look at whether runs of repeated bytes, including the odd-prefix offsets, are covered by a dedicated test. If they are not, that coverage should move into one rather than disappear.